Note text sizes are set in points, while list indents, tab stops and insets are in logical pixels. The two do not line up, so a list indent sized for body text need not fit a number like "10.". Text sizes should be in the same pixel units as the layout. RTF files should still carry the familiar sizes, with body text written as \fs30, so that other programs read them as before.

Today `Typography::font` calls `setPointSizeF`, `setFont` stores `FontPointSize`, and `role(const QTextCharFormat&)` reads `fontPointSize()` and maps it through fixed thresholds (26.5, 19.5, 16.5). Indents and insets are in logical pixels, so how a 15-point body compares with a 24 px indent depends on the point-to-pixel conversion, not on the numbers in the code. I'll make sizes pixel sizes: set `FontPixelSize` and read it with `intProperty`. I'll add a small `hasSize` predicate so callers check one property, and rename the `role` parameter to a neutral `size`. The thresholds stay as they are.

Other code has to move with it. `normalizedRun` should still treat a stray `FontPointSize` from pasted content as "has a font". The divider format should use `setPixelSize`. In RTF, one pixel is written out as one point and read back the same way, rounded and clamped to at least 1. A test should check that the encoded output contains \fs56, \fs42, \fs34, \fs30 and \fs20, and that decoding \fs30, \fs42 and \fs56 gives body, heading and title at their exact pixel sizes. The existing tests should compare `FontPixelSize` instead of `fontPointSize()`.